A temporary volume (the kind that is written to a ".tmp" file and becomes a ".qzs" file when it is released) can today only end up under its own name, or be thrown away. A scan is often written into a temporary volume before the user has picked the name of the disk it belongs to. The result should then replace the volume of that chosen name, including one that differs only in letter case, and it should leave the volume named after the temporary one alone. Invalid names must be refused. A volume that has already been finished must refuse a second commit or a discard.

Right now the destructor of CArchiveStorageVolume calls ClearValue and closes the storage if it is open. Then, for a QZ_VOLUME_TEMPORARY_COMMIT volume that was not discarded, it calls Commit(closed). Commit always builds its target from m_path by chopping the ".tmp" suffix and appending ".qzs". It renames with std::rename so the volume file is never missing. If a file with the same name in a different case existed, it unlinks that one. Failures are logged and nothing is returned. Discard keeps its own copy of the close sequence: it clears the value, resets m_body and m_folder to QZ_NO_HANDLE, closes the storage, sets m_discarded and unlinks the ".tmp" file.

What is missing is a way to commit under a name the caller chooses, and to get a result back. I'll add CommitAs(name). It refuses a plain volume file, an empty path, a volume that is already finished, and any name that qzarchive::IsPlainName rejects, which covers empty, "..", and anything with a slash. Then it closes the storage and commits to the folder of m_path plus name plus ".qzs". Keeping the target in the same folder is important because Commit derives the folder and the other-case lookup from the target itself. So I'll pass the target in as a parameter rather than make a second rename routine. Commit will also return QZ_S_OK or QZ_E_FAIL. A failed unlink of the other-case file is still only logged; the commit itself succeeded, so it still reports QZ_S_OK.

The close sequence is now needed in three places, so I'll pull it into CloseStorage. It clears the value, drops both handles, and returns true only if the storage was open and closed cleanly. The destructor used to leave m_body and m_folder untouched, and resetting them there does no harm. Discard will ignore the return value, as it did before.

m_discarded no longer fits, because a volume committed under another name must also not be committed again by the destructor. Otherwise the destructor, finding the storage already closed, would log a spurious commit failure for a ".tmp" file that is already gone. I'll rename the flag to m_finished. It is set by both Discard and CommitAs, and all three paths check it. The header comments for the destructor, Discard, CommitAs and Commit need updating to match, and CommitAs is an override, so the base volume interface probably needs the virtual too; that still needs a look. If the storage fails to close cleanly, CommitAs still marks the volume finished and returns the failure. The ".tmp" file then remains on disk. Alongside this, the catalogue gets a way to clear leftover ".tmp" files of a given name from every folder whose name does not start with a dot, down to a fixed depth, for temporary volumes left behind by a crash.

A test should create "Temporary volume", "holiday", and a temporary scan holding a folder. It should check that empty, ".." and "a/b" are refused and that CommitAs("Holiday") succeeds. A second CommitAs and a Discard afterwards must both fail. After the volume is released, the ".tmp" file and "holiday.qzs" must be gone, "Temporary volume.qzs" must still exist, and "Holiday" must open with the scanned folder in it. CommitAs on an ordinary opened volume must fail.